The recording segment length and the recording size cap cannot be set per instance through the launch parameter list. Operators want RecordSegmentMinutes and RecordMaxMB accepted there, with missing, zero, negative or unparsable values falling back to the defaults. A very large size cap must still behave sensibly and never wrap when converted to bytes.

ParseLaunchParams already reads several keys from the parameter list, probably through a local integer helper, and clamps a few of them, such as the buffer delay. Nothing reads the recording settings, so TLaunchParams keeps its defaults for RecordSegmentMinutes and RecordMaxMB. I will read both keys with the same helper so that they match the other keys in case handling and in how bad input is ignored. After reading each one, anything below one resets to the default taken from a fresh TLaunchParams, which avoids repeating the numbers. I don't add an upper clamp, so a user who wants a huge cap gets it.

Because large caps are now allowed, TRecording's direct MaxMB * kMiB in Prune and FlushOrFail could overflow int64. I will add one CapBytes helper that returns 0 for no cap and otherwise clamps MaxMB to INT64_MAX / kMiB before multiplying. Both call sites will use it. The test should cover the defaults when the keys are absent, a lowercase key, zero and -1 falling back, a non-numeric value, and an 11-digit megabyte value kept as given.